The progress-fill exercise builds a report list whose columns keep the widths they were inserted with, while the real result list now fits its columns to the first rows of its first fill. The exercise should behave like the result list, so that fitting during a large fill is exercised too.

Today fillListWithProgress inserts the columns with headings only, shows the list, fills the rows under a CProgressWnd, hides the progress, flushes pending rows and checks the row count. Nothing fits the columns, so the measured fill skips the work the result list now does. The list control fits once on its first fill, either when its 200th row arrives at the view or at an explicit FitColumnsToRows call after a smaller fill. I switch fitting on with SetFitsColumnsOnFirstFill right after the columns exist, before any rows arrive. I then call FitColumnsToRows once the progress is hidden, which mirrors how the result list finishes a fill.

The explicit call matters when rows is below 200, because the rowsInserted trigger never fires then. When the fit has already happened, the call should do nothing because the fit runs only once. With zero rows there is nothing to fit. I place the call before FlushPendingRows. Whether the model already counts rows that have not been flushed still needs a look, since the fit needs rows to measure. A check worth adding is that HasFittedColumns is true after any non-empty fill, and that no column ends up narrower than before or wider than kMaxFittedWidth.